The EStrCaseStr tests are split into four small TEST bodies. Each one repeats the same call-and-compare pattern: first match, miss or null input, empty needle, and ASCII-only case folding. The sibling test files for EString, ETokenArray and the browse reply parser are being reworked into single table-driven tests, and this file should follow the same style so the suite reads consistently. Every existing expectation must be kept, including the null, empty-needle and beyond-ASCII cases. When a row fails, the output should still show which case it was.

Today the file has four tests for EStrCaseStr. PointsIntoTheHaystackAtTheFirstMatch checks that a match returns a pointer into the haystack, at hay and hay + 18. MissOrNullIsNull covers a needle longer than the haystack, an absent needle, and a nullptr on either side. EmptyNeedleMatchesAtTheStart expects the haystack pointer back, both for "abc" and for an empty haystack. FoldsAsciiOnly checks that the UTF-8 bytes for É and é do not fold, that ASCII letters before a multi-byte tail do fold, and that '[' versus '{' and '@' versus '`' stay distinct. Those last two pairs sit right next to the letter ranges. Every assertion has the same shape, EXPECT_EQ(EStrCaseStr(h, n), expected), so the four names add little beyond the comments.

I plan to fold them into one test, named for what the function promises: the first match, ignoring case for ASCII only. A local Case struct holds haystack, needle and match, and a range-for loop runs EXPECT_EQ over every row. This matches the struct-and-loop form the other test files are moving to. I could use a parameterized gtest fixture instead, but the neighbouring files don't, and it would be heavier for a dozen rows.

Some details need care. Pointer identity matters, so the haystack pointers hay, empty and a new cafe must be named variables. Then the expected match can point into the same storage rather than into an equal literal that the compiler may or may not merge. The rows with nullptr haystack or needle must stay in the table. The failure message streams the needle, but streaming a null char* is undefined, so I use a "(null)" fallback. The explanatory comments about the empty needle, U+00C9 vs U+00E9, and "just past 'Z' and 'z'" move onto their rows as trailing comments.

The test must pin down the same contract as before. It should return the haystack pointer at the first case-insensitive match and nullptr for a miss or any null argument. An empty needle should match at the start. Folding should cover ASCII letters only. No expectation is loosened, though the empty-needle row that used "abc" now uses hay, and EStrCaseStr itself does not change.